The sentence-kind and generation-mode enums are plain enums, so their values leak into the namespace and convert silently to integers. That lets mistakes such as indexing or comparing with the wrong constant compile without a word. Make them scoped, and keep every caller building and behaving as before, including this test helper.

In this test helper, KindLetter indexes the string "NUSCPH" directly with the kind. It uses the enum as its own index, clamping anything above 5 to 0. Render compares against the bare skPickList. Once TSentenceKind becomes an enum class over uint8_t, neither compiles: the bound check and the subscript need an explicit integer, and the constant needs its scope. So I cast the kind to int once, keep the same `<= 5` clamp and fallback to 'N', and qualify the comparison as TSentenceKind::skPickList. The letters and the output format of Render must not change.

The other users follow the same pattern. The analyzer's BlocksByKind index gets a static_cast to size_t. The benchmark goes through the stored-enum conversion. The parser stages, the expander and the advance logic get qualified names, and gmRandom and gmSequential take the TGenerationMode scope. A test should pin down that each kind still renders as its letter, and that a pick list still prints separator, count and items in the same order.